The gun-tab helpers for the engineer pages, along with the other page views, take the whole main window as their host. That ties each page's building, layout and commit code to the full window class, even though they only need a narrow set of page services. The pages should depend on a smaller page-host interface so they can be built and tested without the full main window.

Right now GunTabShared::context, GunTabShared::commit and addGunTabGroup all take a tarvik::ui::MainWindow reference, and the header forward-declares MainWindow in the tarvik::ui namespace. Their bodies use only a few services from the window. context reads state() to build a DisplayContext, commit writes the state and makes every view redraw, and the group helper installs a hint. KeyPageView, ProfileListsPanel and RawSettingsView depend on the window in the same way, through calls such as state(), layout(), language(), page() and control<T>(). None of that needs the concrete window type, and depending on it pulls in the whole MainWindow header and couples every engineer module to it.

I'm changing the parameter type to tarvik::ui::PageHost. In this header that means swapping the forward declaration and the three signatures. The .cpp files include window/ui/PageHost.h instead of MainWindow.h, and the using-declarations change to match. Behaviour should not change, because the same calls go through the narrower type. PageHost needs to declare everything these pages call. EngineerModule's virtuals (build, applyLayout, refresh) have to change with them, or the overrides won't compile, and MainWindow presumably implements PageHost. A test should drive commit and context against a minimal PageHost to confirm the state is updated and the views are refreshed.